When the user answers Yes to the "おわりにしますか？" exit question, from the toolbar button or the exit menu item, the program ends at once. No open document window is asked anything, so text that was never saved is thrown away without warning. Yes should instead close each document window under its usual rules. A window with unsaved text asks whether to save, and Cancel there keeps the window, its text and the program running. A related gap: when saving a document fails, the window should keep its text and say so, so that a later No does not lose it.

Today `frmMDI::ExitQuestion` shows the Yes/No question and calls `EndProgram` as soon as the answer is Yes. It never touches the document windows, and the existing test even asserts that neither answer asks the document window anything. A changed document keeps its CHANGE tag and simply vanishes with the program. The main window's `closeEvent` already does the right walk: it calls `close()` on every sub-window in creation order and stops at the first refusal. The exit question just bypasses that walk.

I'll move that loop into a `CloseDocumentWindows` helper that returns false on the first refusal. `ExitQuestion` will then end the program only when the answer is Yes and the helper succeeds, and `closeEvent` will call the same helper and ignore the event on false. Sharing one loop keeps the two exit routes from drifting apart. I don't want the exit question to go through the main window's full close, because `closeEvent` also takes every other window of the program down, and that is a separate concern. The `QPointer` guard in the current loop is never read, so I drop it.

There are edge cases. Windows closed before a refusal stay closed: in a two-window test, unchanged A goes, B asks again, Cancel keeps B with "keep me" and its tag, and nothing ends. A No to the save question still closes the window and discards the text, which is the chosen rule. That rule is only honest if a failed or declined save leaves the window open. So the close rules must also change: an overwrite No, or a cancelled Save As dialog, should keep the window the way Cancel does. `WriteDocument` should also show "ほぞん　できませんでした。" with the path as an OkInformation message, and the save tests need their message counts raised to match.

For this test, the answer becomes a list, plus a flag for whether the document survives. Yes then No should end the program once, ask "ほぞんしますか？" second, and leave no document windows. Yes then Cancel should not end it, and the window should keep its text and CHANGE tag. A plain No should ask only the exit question. When the window survives, I clear its tag and trigger `mnuExit` with the first answer again. The count should rise by exactly one message, since an unchanged window closes without asking. `endCalls` should total 1 exactly when that answer was Yes.